On a large database file, some leaderboard submissions take tens of milliseconds longer than others. SQLite's write-ahead log is copied back into the main file by whichever commit happens to push it past the threshold, and that submission pays for the copy and its fsync. Submission latency should stay flat whatever the file's size. The log still has to be folded back regularly so it does not grow without bound. The store must also still shut down cleanly, and a failure during construction must not leave stray work running.

Today the store opens a writer connection in WAL mode with `synchronous=NORMAL` and keeps SQLite's default automatic checkpointing. The default means that when a commit crosses the WAL size threshold, the checkpoint runs inline on that commit. It copies the log's pages into the database file and syncs. On a file of gigabytes that turns one unlucky `insert_` into a slow request. The cost is real work that has to happen, but it lands on the wrong caller.

I'll switch automatic checkpointing off on the writer with `sqlite3_wal_autocheckpoint(writer_.get(), 0)` and run checkpoints from a dedicated thread on its own `Connection` to `path_`. I'll use PASSIVE mode because it never waits on readers or the writer. It checkpoints what it can and returns, so no request ever blocks behind it. FULL or TRUNCATE would wait for readers or the writer, which reintroduces stalls. Running the checkpoint on the writer connection would serialize with submissions, so the thread needs a separate connection. A fixed interval of 500 ms is simple and keeps the WAL small between passes. If PASSIVE keeps getting starved by long readers the WAL could still grow, but that is no worse than autocheckpoint, which is also passive.

For the thread I'll use `std::condition_variable::wait_for` with a `closing_` predicate under a mutex. The destructor can then wake it immediately instead of sleeping out the interval. The destructor sets `closing_` under the lock, notifies, and joins before resetting the statements. The thread must start last in the constructor. If `migrate()` or the summary computation throws, a member `std::thread` that is still joinable would call `std::terminate` during unwinding, so no thread may exist until everything else has succeeded. The members are declared after the statements, though the explicit join makes the order mostly moot. If opening the thread's connection throws `StoreError`, I catch it and log to stderr rather than let it escape the thread and terminate the process. Checkpoints then stop, which is degraded but survivable. The return code of `sqlite3_wal_checkpoint_v2` is ignored, since a busy result is expected and harmless.

A test should construct and destroy a store promptly, checking that the destructor does not hang waiting on the interval. It should write enough rows, wait past a couple of intervals, and confirm the WAL has been checkpointed, for example through a PASSIVE checkpoint's reported frame counts. It should also check that a constructor failure, such as a bad path or a failing migration, does not terminate the process.